When another copy of the program has the data file open, our own work on it has to behave predictably, and we have nothing that proves it does. Two cases matter. First, if the other copy saves while we re-key the file, its saves must be refused cleanly rather than lost, and a save after the re-key must work with the new key. Second, if the other copy holds the file at start-up, we must either open it once it is free or say it is in use. We must never report a wrong key, and we must not alter a file that already has the install's key.

The re-key tests in this file cover a crash part-way through, where the staged copy is cleaned up and the rows are kept. Nothing covers a second process working on the same file at the same moment. The start is the bigger worry. It tries the install's key and then the built-in key, each with a wait, and a busy file reached during the second wait was once taken for one without the key. The built-in key then read it as the key's fault. That is the one message a user must never see for a file that is merely in use.

I want two tests that drive a real second process through the sqlcipher tool. The OtherCopy helper already has `Saves`, whose `tryOne` reports `Committed` or `Locked` and whose `foundIn` lists the saves present in a file. For the start case it needs a way to hold the file exclusively for a set time and to wait for that hold to end. So I am adding `holdExclusively` and `holdEnded`. The tool takes `BEGIN EXCLUSIVE`, prints a marker once it holds the lock, sleeps through its shell, and then commits. A real process is better than faking a busy error inside our own code. It exercises the actual locking and the key handling together, which is where the fault was.

For the re-key test I save once with the built-in key and check that it commits. Then I use `setStepHook` to try a save at every step except `WriteKey`, and expect four `Locked` outcomes, because the re-key holds the file throughout. Afterwards I read the configured key, save with it, and expect `foundIn` to give `"1"` twice. That is the save from before and the one after, and nothing refused slipped in.

The start test is data-driven on whether the file is already secured and how long the other copy holds it. The rows cover release at 1500 ms, during the first wait; at 7000 ms, during the second; and, for a secured file, at 11500 ms, past both. The start calls `secureDataFile` and then `DataFileKey::open`. Any failure must be exactly "数据文件正被其他程序占用（已锁定），请稍后再试。", and it must be empty precisely when the hold is under 5000 ms. Elapsed time must stay below the hold plus 6000 ms, so the waits cannot pile up. For a secured file the bytes must be unchanged, and after `holdEnded` confirms the tool exited cleanly the file must open normally.

Other places where another copy may save also deserve the same treatment: an import's transaction, a backup's copy, verify and rename steps, and a restore. Those belong with their own tests, which use the same `Saves` helper. In the re-key test I have to clear the step hook afterwards so it cannot leak into later tests. If the start still reports a wrong key for a busy file, the fix belongs in the start code, and these tests will show it.